Once a transaction block has failed, later queries in it are refused by the server. Today they report the generic "transaction is aborted" refusal instead of the error that actually broke the block. This happens when that error came from an earlier pipelined batch or from a plain synchronous execute. Every refused query should surface the block's first real error. Also, sending queries on a session that was abandoned should fail at once as a lost connection, not try to start a pipeline.

In readOnTheWay, a refused result (PGRES_PIPELINE_ABORTED or SQLSTATE 25P02) reuses `first` only when an earlier result in the same batch already failed. When the real error was read in a previous batch, `first` is null. The code then builds a fresh DatabaseError from the refusal message, so the caller sees the useless "aborted" text. m_blockError does hold the earlier cause, but here it is only tested for emptiness before being written, never used as the answer. I fall back to m_blockError when a refusal has no `first`. Only if that is also empty do I wrap the refusal message and store it. A genuine, non-refused error now always replaces m_blockError, where before it did so only when it was empty. The synchronous execute path has the same gap: its failure leaves the transaction in PQTRANS_INERROR without recording anything. So I store its error in m_blockError when PQtransactionStatus reports that state.

Where m_blockError gets cleared at block end still needs a look, so a new block doesn't inherit a stale cause. Separately, startSending should refuse to enter pipeline mode on a session marked m_spoilt. It throws ConnectionLost with "Conexão com o banco de dados perdida: sessão abandonada". Tests should check three things. A refusal in a later batch reports the earlier batch's error. A failed execute inside a block is what later pipelined refusals report. Sending on a spoilt session raises ConnectionLost.